Counting tasks and listing processes each read the /proc folder separately, so every sampling tick reads the same directory twice. The task count should reuse a recent process listing instead. It must never report a listing taken under a different test root.

Today TaskCountReader::readTasks opens ProcRoot::path("/proc") and counts the entries with numeric names. ProcessSource::listProcesses opens the same folder and parses the pids, sorting them if a fixture's folder is out of order. I am moving both into a shared ProcessListing. It keeps the last listing with its time, and count answers from that listing while it is under a second old; otherwise it lists again. The sort and the numeric-name check now have to live in that shared code.

The catch is tests. They repoint the root with ProcRoot::setForTesting, and a cached listing from the old root must not answer for the new one. So setForTesting calls ProcessListing::forget. I call it after the root-mutex scope closes so I never hold rootMutex while the listing takes its own lock, which probably reads the root. resetForTesting goes through setForTesting, so it forgets too. The test uses a virtual clock to pin several things: with no listing, the count is fresh; a listing 0.9 s old is reused; at one second it lists again; and after switching roots the count comes from the new folder.